The per-ISA kernel units (scalar, AVX2, AVX-512) each build their KernelTable by reaching into a class-template static, `Kernels<T>::table(...)`, through a header named for "generic" code. I want each unit to state simply that it builds its ISA's entry in one kernel family, in a form that reads the same in every unit.

Today each ISA unit includes "kernel_generic.h" and defines its extern KernelTable, for example kAvx2Kernels, by calling Kernels<Avx2>::table(Isa::kAvx2, "avx2"). The scalar and AVX-512 units follow the same pattern. The class template is only a vehicle for that one static call. The header name also doesn't say what the units share, which is membership in a family of kernel tables. I'm moving to a kernel_family.h header that exposes a free function template, make_kernel_table<T>(isa, name). A free function reads as "build a table for this backend" with no dummy class scope, and it keeps the Isa tag and name string arguments exactly as they are.

All three units have to switch their include and their call together. Any other user of kernel_generic.h or of Kernels<>, such as tests or the dispatcher, probably needs a look. These tables are namespace-scope constants, so initialization order is worth a thought. A test should confirm that each table still reports its Isa and name ("scalar", "avx2", "avx512") and that the dispatcher picks the same table as before.